When the joiner checks the file pdftk wrote, it currently treats any problem reported on that file as proof that the join failed. That includes the checker simply running out of time or memory on a large result, and small repairs the library makes while reading. Sound joins of big or slightly odd PDFs are therefore reported as broken. The verdict should tell "pdftk's file is wrong" apart from "the checker could not finish". A page that could not be read should not count against the result. After a sound join, the user should learn which inputs lost parts of the document or could not be fully checked.

Today `compareJoinedPages` returns `Unreadable` as soon as the written file's `PdfCheck` has any problem other than `None`. `verifyJoinedPdf` checks the written file under the same per-file limits as a single input, even though it holds every input's pages. So a checker limit, like running too long, ends as a verdict against pdftk. So does a `Damaged` file whose pages were all walked after repair. The `Finding` enum cannot express "not checked", and the struct has no room to say which limit was hit.

I add a `NotChecked` finding and a `limit` field holding the `PdfProblem`. Anything that `isCheckLimit` accepts lands there rather than in `Unreadable`. A `Damaged` file with a known page count is judged by its pages. I also give the written file's check its own CPU budget, `resultCheckMilliseconds`, scaled from what its inputs needed. I prefer that to raising the global per-file limit, because the limit still has to protect the single-input checks.

The header comment changes to match: an input whose pages could not be counted stands for at least one page, and a page that could not be read stands for any one page. Matching therefore has to accept unchecked fingerprints. `WrongPageCount` should name the first input whose pages are not all there. For the report, `writtenParts` records which DocumentParts survived, and `notesAfterJoin` gives one note per input with lost parts or unchecked pages.

Tests should pin down several cases. A check-limit problem on the result yields `NotChecked` with the right limit. A repaired but fully walked result is compared page by page. An unchecked input page matches any written page. Inputs that appear twice produce only one note.